When a window's image changes in two places far apart, the widget repaints one tall band spanning both. This happens both for drawing through a DC and for areas invalidated and painted through WM_PAINT. A keystroke that touches a line near the top and a line near the bottom then repaints everything in between. The screen should receive only the areas that actually changed, in a single paint, so that edits cost the screen only their bands.

At present, `ShowWidgetImage` subtracts the rectangle `showing` from the pending update, but then calls `widget->update` with the bounding rectangle. `NoteWindowDrawn` takes a `QRect`, and `BeginPaint` always passes it `region.boundingRect()`, so two separate areas merge into the band between them. `showing` is itself a `QRect` taken from `event->rect()`, which is again a bounding rectangle. The fix is to carry `QRegion` all the way through. `showing` becomes a region taken from `event->region()`, and `NoteWindowDrawn` takes a region and updates the widget only with what the current paint does not already show (area minus showing). Because the subtraction now yields a region, the old `contains` early return and the explicit `isEmpty` check on the input are replaced by one emptiness check on the remainder. The header declaration and its comment need the same change.

In `BeginPaint` there is one exception. When erasing, `CopyFromParent` copies the parent's pixels over the whole bounding rect before `WM_ERASEBKGND`, so that full rect really is drawn and must still be noted. Without erase, noting the exact region is enough, and the drawing calls note whatever else they draw. A test should fill two small rects far apart through a DC and check that exactly one paint event arrives whose region equals the two rects. It should also invalidate the same two rects and check for one WM_PAINT and one paint with that same region. Existing tests that record `lastArea` as a rect probably need to keep the full region instead.